An `hf:` source whose path contains a "." or ".." segment, anywhere including the revision after "@", is currently turned into a hub request as written. Such a request can leave the repository's resolve area on the hub while still carrying the user's `HF_TOKEN`. These sources should be refused before any network traffic, both when resolving and when asking for a download size. The error should read `hf source "<source>" has a "." or ".." path segment`. Dots inside a name, such as `v1..2` or `.x.gguf`, must keep working. The resolve tests also need to follow the move to a typed digest.

Today `HfResolveURL` splits an `hf:` source into org, repo, optional revision after "@", and a file path. It escapes each piece and keeps the folder separators. Nothing checks whether a piece is exactly "." or "..". A source like `hf:org/repo/../../../api/whoami` therefore produces a URL under `/<org>/<repo>/resolve/<rev>/` whose dot segments a client or the hub will probably collapse. The request then lands somewhere that is not a model file. Because the hub endpoint is the same host, the `Authorization: Bearer` header from `HF_TOKEN` goes with it. The existing cross-host redirect test only covers dropping the header when the host changes, so it does not help here.

I want to refuse these sources outright rather than normalize them. Collapsing ".." would quietly turn one source string into a different file, and the download record keyed by that source would then point at content the user never named. Percent-escaping the dots is also weak. Whether an escaped dot survives depends on the server and any proxy in between, and I would rather not rely on that. Rejecting is also simple to explain in one error message, `hf source "<source>" has a "." or ".." path segment`. The check belongs in the parsing step, so it covers `Resolve`, `DownloadSize` and `HfResolveURL` together.

The edge cases follow from how a source is split. A segment counts only if it is exactly "." or "..". It can sit in the org (`../repo/x.gguf`), the repo (`org/../x.gguf`), the middle of the file path (`org/repo/a/../../x.gguf`), or the end (`org/repo/x/..`). It can also be the revision after "@" (`org/repo@../x.gguf`, `org/repo@./x.gguf`), so the revision has to be checked as its own segment and not only the slash-split path. Names that merely contain dots, such as `v1..2` or a hidden `.x.gguf`, stay valid.

The new test sets the hub endpoint to the local server and sets `HF_TOKEN`. For each of those eight sources it asserts that `Resolve` fails with exactly that message and that `DownloadSize` fails too. It then asserts that `server_.Count()` is still 0, which is the point: no request at all, not just a failed one. It ends by checking that `HfResolveURL("org/repo/v1..2/.x.gguf")` still succeeds.

The rest of this file has to follow the digest moving from a plain string to a parsed type. `crypto::DigestOf` and a model's `digest` now give an optional-like value that I read with `->str()`. `store_.BlobPath` takes the parsed form, so the test goes through `base::Digest::Parse`. `RecordedDownloads` values need `.str()` before searching for "token". `NormalizeDigest("")` now yields an empty optional rather than an empty string, and a local path's model has no digest at all, which `EXPECT_FALSE(m->digest)` states. The Ollama fake and the pipe test build their digest strings with `->str()` too.

Reading `downloads.json` in the test switches to `base::ReadRegularFile` with a 64 << 20 limit, in line with the store now bounding that file with `kMaxDownloadsBytes`. The scan tests elsewhere change in step, since `Scan` now takes a context and returns a result.